The command-line tool's main file, and the CLI and imaging sources around it, include project headers in two styles. Engine headers use the full "tiltor/engine/..." path, but CLI and imaging headers are pulled in by bare file name such as "batch_run.h" or "output_names.h". Include groups are ordered differently from file to file, and the layout drifts: long lines, wrapped conditions and case labels all vary. I want one consistent include and formatting style everywhere, so that every header's owning module is clear from its path and an automatic format check can pass. Nothing the tool does, prints or returns should change.

Right now this file includes "batch_run.h", "json_report.h", "output_names.h" and "stderr_progress.h" by bare name. The engine headers next to them are written as "tiltor/engine/settings.h" and "tiltor/engine/pending_file.h". The bare names only resolve because of include directories set up somewhere in the build, and they hide which module owns each header. output_names.h lives in the imaging namespace, not the CLI one, and you cannot tell that from the name. The groups are also mixed. CLI.hpp sits between the engine headers and csignal, and unistd.h sits in the middle of the standard headers. I want every project header written as a "tiltor/<module>/..." path: batch_run, json_report and stderr_progress under tiltor/cli, and output_names under tiltor/imaging. Then one order everywhere: project headers first, standard library next, third-party and system headers (CLI11, unistd.h) last.

The other option would be to keep bare names and only sort them. But that leaves the dependency on include directories in place, and the engine headers already show the full-path form, so I take that form for all of them. The rest is mechanical reformatting with the same rules. The long footer string moves to its own continuation lines. The settings-file check breaks at the && and not in the middle of the comparison. The CorrectPicture call that runs past the column limit wraps after the assignment. Across the other sources, switch cases get indented one level, each statement on its own line.

String content must stay byte-for-byte the same. The footer text passes through unchanged, so the help output does not change. In the JSON test table, the adjacent literals such as "a\xFF" followed by "b" must stay separate pieces even after reflowing. Joined, the hex escape would swallow the "b". Logic must not move either. The condition still requires a non-empty settingsFile before testing for not_found, and the same kExitUnusable is returned.

Every file that names these headers has to switch in the same step, or the build breaks: the CLI sources, the benchmark, the CLI tests and the imaging sources. The build configuration probably still needs a look to confirm that the include root makes "tiltor/cli/..." and "tiltor/imaging/..." resolve, and whether the old bare-name include directories can be dropped.

No new test is needed, because behaviour does not change. The existing CLI and JSON-report tests and the benchmark must still build and pass, with only their includes and layout changed. That confirms the headers resolve and the string literals were not altered. A formatter run over the touched files should then report no further changes, and the help footer should print exactly as before.